The ticket request and the updater's downloader each set up curl on their own. Each does its own one-time global init, its own handle cleanup, and its own copy of the callback that points OpenSSL at the machine's trust store. Neither shares this with the other. The product version "0.5.0" is also written in several places: the store user agent, the updater's user agent and the "lista" status message. Both outgoing paths should build connections and trust certificates the same way. The version should live in one place so that a release bump cannot leave the copies out of step.

Today `pedir_boleto` runs `curl_global_init` behind a `std::call_once` and holds the handle in a `unique_ptr` with a local `LiberarCurl` deleter. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and installs its own `confiar_en_el_sistema` as the SSL context callback. That callback calls `SSL_CTX_set_default_verify_paths` and turns a failure into `CURLE_SSL_CACERT_BADFILE`. The updater's `bajar` does the same work with a different init guard, a static bool, and a different deleter spelling. So the trust-store rule and the init guard exist twice, and they have already started to drift in form.

The user agent drifts too. Here `AGENTE_DE_USUARIO` is a `std::string_view` in the sala red header, so this file copies it into a `std::string` to get a terminated pointer. The updater carries its own `AGENTE` literal, and the status message writes "0.5.0" by hand.

I plan to put the curl basics in one shared red module. `red::nuevo_curl` will return an owning `red::Curl` handle and take care of global init once. `red::confiar_en_el_sistema(c)` will apply the CA-path clearing and the SSL context callback to a given handle. This file then drops its OpenSSL and `<mutex>` includes and its local deleter and callback. It keeps `LiberarLista`, so `<memory>` stays. I am not reaching for a wrapper class around the whole request: the two callers differ a lot in timeouts, redirects, protocols and error handling. Sharing only the handle and the trust setup removes the duplication without hiding those differences.

The user agent and version move to a small agente header that the sala red header includes, so existing users of `AGENTE_DE_USUARIO` keep compiling. One point needs care. `curl_easy_setopt` is variadic, and `CURLOPT_USERAGENT` needs a `const char*`. If I pass the constant straight through, as I intend, it must become a null-terminated character array or pointer, not a `string_view`. Passing a `string_view` through varargs would compile and then misbehave. With that settled, the local `agente` copy goes away. A separate `VERSION_DEL_AGENTE` lets the status message use the same version text.

Behaviour that must hold: `nuevo_curl` may still return an empty handle, and this file still answers "No se pudo preparar el pedido" in that case. The credential header check still runs before any handle is made. The trust setup must still leave the CA file and path null, so that `SSL_CERT_FILE` and `SSL_CERT_DIR` are honoured. Global init is reference counted by libcurl, so one shared guard is no worse than two. I should still check that the shared guard does not throw away an init failure in a way that leaves later handles broken without any report.

For tests, I want the ticket request and the download to send the identical user agent. The "lista" message's version field should equal the agent's version. A ticket request against a local TLS server should be accepted when `SSL_CERT_FILE` points at its CA and rejected otherwise. The existing cases for a rejected credential and an empty reply should keep passing unchanged.